An install of a non-RPM package that is stopped midway, by a crash, a signal or power loss, leaves no trace in the database. A later run cannot tell that the package was never finished. Its half-written files and temporary file lists also stay behind. The database should record an install as soon as it begins, mark it as unfinished until it ends, and let a later run clean up what a stopped install left on disk.

Today nonrpm_append_record writes the record's database line and updates the session's items of the same file in one step, and nonrpm_forget_record does the reverse. The notes beside a file list carry members, made folders, configs and ghosts, but nothing says whether the install behind them ended. Because the line is only appended at the end, a stopped install leaves no record, and the files it staged under temporary names are orphaned. I want to write the record's line before the files go in, with a planned file list and notes marked unfinished. To allow that, I am splitting append and forget into two halves. nonrpm_write_record_line touches only the database line. nonrpm_items_follow updates the session's items later, once the package is really in, so a half-done install never appears to the session as installed. The notes gain an unfinished field with two states. "staging" means files are still under temporary names and nothing is in place. "placing" means %pre has run and files are moving into place. An empty value means finished, which is also what older notes read as, since they have no such line.

nonrpm_clear_unfinished takes the loaded records and removes the staged entries and any "<list>.part" that a stopped run left. Working out the planned paths needs the ghost flag outside the header code, so FILE_GHOST moves into the shared header as NONRPM_FILE_GHOST, and the header code switches to the new name. Tests should cover an unfinished line that round-trips through the notes, notes without it reading as finished, and a planned list that leaves out %ghost entries. They should also check that clearing removes a leftover ".part" file.